Today a half-written output or index temp file stays on disk when a tool is killed by a signal or leaves through exit(), because cleanup only runs in destructors. Such an interrupted run should not leave unfinished temporary files behind.

TempFileProducer creates its temporary file with O_EXCL and O_NOFOLLOW under a unique name. Commit renames it to the target, and Discard unlinks it. If it was never committed, the destructor removes it. All of that depends on the object's destructor running. A SIGTERM, SIGINT, SIGSEGV or SIGABRT skips destructors, and so does a plain exit(). In those cases the temp file is orphaned next to the target. The index builder's spill and output temp files have the same problem.

I don't want per-class handlers. Instead I give each producer an owned registration in a process-wide registry, which the crash handlers and an atexit hook can walk without locking. The producer fills the registration right after the open succeeds. It releases it after a successful Commit and after Discard's unlink. The registration is a member, so it is also released on destruction.

The index builder needs the same handling for its spill and output files, including the catch path. Tests should check that each of these signals removes a registered file. They should also check that a write past RLIMIT_FSIZE fails with EFBIG rather than killing the process.